When a partner or subject is added from the course sheet's grids, the row should land only on the edition the sheet read. Today, if another workstation has replaced that edition under the same code, or has deleted it, the new row goes straight onto whatever is stored now. It should be refused instead, and the sheet should show what is stored.

The header comment on the grid controller explains how the sheet wires it up. It covers the grid controls, the insertion callback that stores a new edition before "Aggiungi riga", aggiorna() after each load, and setModificabile. It says nothing about guarding the write itself. The dialogs (FrmPartner, FrmPartnerEstero, FrmSoggetti) are opened with no knowledge of which edition the sheet read, so their insertion runs unchecked. The sheets already own m_ciclo->scriviSeComeLetta, which compares against IdentitaEdizione of the edition read. So the fix is for each sheet to give its grids that guard. GrigliaPartner passes it to whichever dialog it opens, including the one injected through setDialogo, and the dialog wraps its insertion in it. I prefer this to re-checking inside the controller, because the write actually happens in the dialog.

In this file only the comment needs to change. It should say that the sheet hands each grid its guard for added rows, pointing to courses::GrigliaPartner::setScritturaEdizione. Corsi13 and Corsi each install the same lambda on both grids. Without a guard, a row is still added directly. A test should pin down that a row added after the edition was replaced or deleted elsewhere writes nothing and the dialog returns an empty name. It should also check that the normal case still writes the row.